The settings panel test for the Close button is misleading. Its first click waits on a condition that is always true, so it proves nothing about clicking Close before an onClose callback is set. The test should state and exercise both cases: no callback set, and callback set.

Right now CloseCallsOnClose declares a counter, then calls clickAndWait on the Close button with a predicate that returns true at once. It pumps messages and only then assigns panel->onClose and checks that one click brings the counter to 1. The first click is really a probe that the panel copes with an unset onClose. Wrapping it in clickAndWait with a trivially true condition hides that purpose. The counter is also declared before it has any role.

I'll make that part explicit instead. I'll call triggerClick on the button directly with a comment that without a callback the click does nothing, and keep the pumpMessages(20) so any queued handling would run and fail if it touched an empty function. I'll move the counter declaration down to just before the callback is installed. Then the final clickAndWait pins that exactly one invocation happens once onClose is set. I'll rename the test to CloseCallsOnCloseWhenItIsSet so the name carries the condition.